When a note window saves, the main window's notes list re-reads that note's file from disk to rebuild its preview and search text. With hundreds of notes open and saves happening in the background, this extra disk read on every save is wasteful. The list may also briefly show content other than what was just saved. The list should update from the text the note actually wrote, without reading the file back.

Today `MainWindow::noteWritten` gets only a path and calls `NoteCatalogue::noteChanged`. That either drops the entry or calls `readPreview`, which opens the file for the preview, the search form and the modified time. The note window already has the text it just wrote, so I am widening the signal to carry it. The catalogue then needs a path that fills an entry from known text. I don't want to copy the remove, update and insert logic of `noteChanged`. Instead I'll move that body into a private `update` that takes an optional text. `noteChanged` passes `std::nullopt` and keeps its behaviour. The new `noteWritten` passes the text.

Only the filling of an entry differs between the two. With text, I still take `last_write_time` of the path, because a later `refresh` probably compares stored times and would otherwise read the note again. The preview comes from `previewOf(text)`. The search form is built from the file name, a newline and the text, which I expect matches what `readPreview` produces. Removal still goes through the existing check ahead of the fill. A test should pin down three things: after `noteWritten`, the preview and search form reflect the given text; no file read is counted in `m_filesRead`; and a following refresh treats the entry as current.